The libheif decoder loads the library at runtime with its own dlopen/dlsym code and a hand-built "libheif.so.N" name. That ties it to one platform's naming and copies logic other optional libraries need. Loading and symbol lookup should go through one shared, reusable path, and HEIF decoding should behave as before.

Today loadLibheif builds the soname as "libheif.so." followed by LIBHEIF_NUMERIC_VERSION shifted right by 24, which is the major version. It opens that name with dlopen using RTLD_NOW | RTLD_LOCAL. A file-local symbol template then wraps dlsym, returns false for a null library, and fills each function pointer. This is Linux-specific, and other decoders that load libraries lazily probably repeat the same few lines. I am moving both pieces into a shared helper in media/SharedLibrary.hpp. The call sites stay the same: a "using SharedLibrary::symbol" keeps every existing symbol(f.library, name, f.member) line unchanged. I pass the base name "heif" and the major version to SharedLibrary::open, so the helper owns the platform naming instead of this file. The <dlfcn.h> include goes away here.

The behaviour to keep is the null-library path. symbol must still return false without calling into the loader when open fails, so that ready stays false and HEIF decoding is quietly unavailable. I still need to check that the helper keeps the RTLD_NOW | RTLD_LOCAL semantics. A test should pin down that open("heif", major) resolves the same soname as before on Linux, and that a missing library gives a non-ready Libheif.